The fuzz seed generator writes starting inputs for cabinet and project files, but none for the materials file. The materials file now carries priced stock sizes, per-material kerf, saw settings, per-part turning and hardware prices, and loading has to cope with hand-edited and damaged text. The fuzzer should start from realistic materials files, both well-formed and messy, so it reaches those reading paths.

The seed program builds a folder of seed files per fuzz target, for example the project_folder seeds made from a serialized cabinet with length prefixes. The materials loader has grown. It reads a stock list with prices and on-hand counts, a saw section, per-part turn rules, and hardware prices in cents. It also checks limits and warns about unknown keys. Nothing seeds it yet, so a fuzzer starting from empty input would take a long time to find valid JSON with these sections. I'll add a materials seed directory with three files. The first is the built-in defaults, written through MaterialsToJson so the seed matches what the writer produces. The second is a priced variant: an extra 48×24 stock at 2200 cents with 3 on hand, a kerf of 6 on the first material, a price on material 4, a TrackSaw saw, a partMayTurn entry, and a hinge price.

The third seed is hand-written on purpose. It has an unknown key "material" beside "materials", a duplicated "kind", and lengths given as strings and fractions such as "97 1/2" and "1/8". It also has a float price, a misspelled "prise", a board material with decimal thicknesses, and a saw with "largest_rip" as a string. This exercises the warning and tolerant-parsing paths that a serializer never produces. The indexes 0 and 4 rely on the default material list holding at least five entries, which the existing defaults appear to do. I'll include sheets/materials.h. The build target for this program probably needs to link the sheets library, which still needs a look.